On a shared PPI line with more than one master, our receiver does not understand every frame that passes by. It knows only the short acknowledgement, fixed frames without data and variable frames. Token frames and fixed frames carrying eight data bytes are treated as junk and skipped one byte at a time. Their inner bytes can then be read as the start of a frame, and the receiver stalls or picks up garbage.

A frame with a bad check sum or end delimiter is only found out after it is taken whole. A real frame right behind a broken one can then be missed. Every frame kind on the line should be taken whole, broken ones rejected as early as their bytes show it, and the next valid frame found, so that exchanges on a busy line stay reliable.

Today `missingAt` decides what the front of the buffer is. For a fixed frame it only counts bytes until `FixedLength`. For a variable frame it checks LE, the repeated LE and the second 0x68, then counts to `le + 6`. Any other first byte, 0xA2 or 0xDC included, returns -1. `junkAtFront` steps over such bytes one at a time. Check sum and end delimiter are not looked at until `parseFrame`, which returns `Kind::Invalid`, and `classify` maps that to `Reply::Other`. So a fixed or variable candidate reports "complete" before anyone has checked that it is valid.

That causes two problems. First, SD3 and SD4 frames from other masters are not recognised, so their data and address bytes are scanned as possible frame starts. A 0x10, 0x68 or 0xE5 among them starts a bogus candidate. Second, a stray byte that happens to look like a frame start claims a length. When its check sum fails, the bytes it covered, which may hold the real next frame, are already treated as one frame.

I want `missingAt` to be the single judge. It should return -1 as soon as any byte that is there contradicts the frame's kind. A small helper checks the FCS once that byte has arrived and the end delimiter once it has arrived, and otherwise returns the bytes still missing. For fixed frames the sum starts at offset 1. For variable frames it starts at offset 4, over `fcsAt - sumFrom` bytes, which matches the old `checksum(buffer, 1, 3)` and `checksum(buffer, 4, le)`. SD3 uses the same check with its 14-byte length. A token has no FCS and no end delimiter, so the only thing I can judge is that DA and SA are station addresses no higher than 127.

I could instead skip a failed candidate's whole claimed length. But that loses any real frame inside it. Stepping one byte past the failed start costs little and finds a frame right behind a broken one. A `scan` function returns the skip count plus either a whole frame's length or the bytes a live candidate still needs. `junkAtFront` becomes `scan(buffer).skip`. `frameLength` and `parseFrame` both share a `lengthAt` helper. When two bytes are not yet there for a variable frame, `lengthAt` returns 0. `scan` clamps a negative `from` to 0.

Because `missingBytes` has already validated everything, `parseFrame` no longer rechecks sums. It reads DA, SA and FC from base 1, or from base 4 for variable frames. For SD3 it copies the eight data bytes from offset 4. `classify` maps tokens to `Foreign` and treats SD3 like a fixed frame. The driver also needs two more judgements, a reply to its greeting and a request from another master, so I add `classifyGreetingReply` and `isForeignRequest`. The second tests FC bit 0x40 together with an SA other than ours. The driver side, with the stall timer, the idle time before speaking and `receiveNow`, is in other files. There, a candidate whose next byte stalls is given up, and the scan continues one byte behind its start.

Tests should pin down these cases:
- A token, an SD3 frame and an SD1 frame placed back to back each scan as whole frames.
- A token with an address above 127 is rejected.
- A fixed or variable frame with a wrong FCS or end delimiter gives -1 as soon as that byte arrives, not only when the frame is complete.
- A valid frame starting one byte into a broken candidate is found with the right skip.
- A partial frame reports its correct missing count.
- An SD3 frame's data comes out as exactly eight bytes.